The reading panel under the titration chart is always in French, whatever language the simulation is set to. This covers the equivalences, derivative and legend boxes, the indicator chooser and its captions, the particular-point label and unit, the results messages, the legend entries, the derivative axis title and the point markers. An English-speaking user sees "Équivalences", "(aucun)" or "Points ajoutés" next to an otherwise English interface. The panel should show each of these captions, accessible names and messages in the simulation's chosen language. It should keep working exactly as before for French users.

Today ReadingPanel builds every caption through fr() applied to a constant in the texts namespace. That covers the check boxes, the indicator label and menu, the particular-point label and unit, the accessible names, and the legend names for pH, hydronium, pasted points, conductivity and the derivative. The same goes for the two particular-point messages, for when there is no titration and for when the volume is outside the curve. indicatorCaption(k) also goes through fr(), both for "(aucun)" and for the indicator's name. None of this looks at a language, so the panel can only ever speak French.

The cause is in the panel, not in the texts header. Its entries are now Text pairs holding a French and an English string, and the core helpers already take a Language: pointLabel, verdictText, unitOf, and onCurveText, which reads sim.language. The panel is the part still calling the old one-string form. The Simulation it holds already carries language, so I don't need any new state or any plumbing from the window. I read m_sim.language at each call. FitDialog is being converted the same way, with text(m_sim.language, …), and I'll follow its pattern so the GUI stays consistent.

I'm deliberately keeping the language out of the panel's constructor. Storing a copy there would leave captions stale if the simulation's language ever changed. Everything in applySimulation already re-reads m_sim on each refresh, and that covers the indicator button text, the particular unit, the derivative axis title, the markers, the band name and the legend. Those strings will follow the language on every apply. The constructor-built captions and accessible names are set only once, the same as before; I'm not adding a retranslation path here. indicatorCaption gains a Language parameter. Its number formatting stays as it is, with one decimal and the point replaced by a comma, so English users still see "8,2 – 10,0". I'll leave that alone rather than widen the task.

Some spots keep fr() on purpose, because they wrap strings that are already plain std::string values rather than Text pairs. The marker labels call fr(pointLabel(kind, number, m_sim.language)), so the language goes into pointLabel and fr only converts the result. The curve captions in g.captions also stay behind fr(). Whether those captions are translated elsewhere still needs a look, since they come from the graph options rather than from the texts header. The band name now uses text(m_sim.language, indicator->name). That means the ColourIndicator names have probably become Text pairs as well, and I should check how they are declared before relying on it.

The edge cases are small. indicatorCaption with k of -1 or out of range must return the "none" text in the right language, and the menu loop starts at -1 for exactly that entry. The unit choice between mL and L now goes through the language too, though both spellings are the same in French and English. The menu items are built in the constructor with the language current at that moment, which matches the check boxes.

For tests, I'd build a ReadingPanel over a Simulation whose language is English. I'd check the objectName-tagged widgets: EquivalencesBox reads "Equivalences", LegendBox reads "Legend", and the accessible names are English. The indicator button should show "(none)" when no indicator is selected. After applySimulation on a titration with equivalences on, the legend should include "Points"-style entries in English and the marker labels should use the English prefixes. A French simulation should give exactly the strings it gave before, and the particular-point messages should follow the language for both the no-titration case and the outside case.